Every time the user applies new graphics settings, the program sets the mode again and keeps the skin of every earlier mode, a few megabytes each. Memory grows with every change. Earlier skins should be freed so that many changes cost no more than one. The current skin must stay whole and usable.

Right now installGui keeps each skin it builds alive, and an existing test relies on that: the skin of an earlier call stays usable after a later call. I can't free old skins inside installGui itself, because whoever still holds the earlier skin would break. So I'll add an explicit releaseEarlierSkins that frees every skin except gui::currentSkin. The caller decides when the old ones are truly unused. In main's front-end loop that point comes right after changeMode: the previous run's menu is gone, and the next run loads its data into the new skin. I'll also update the header comment there to say that earlier skins are freed after each change.

The test installs twice, then calls the release function twice. The second call has nothing to free and must be harmless. Afterwards gui::currentSkin is unchanged, its BUTTON bitmap is still non-null, and the WINDOW pixel at 5,5 still reads 210,210,210.